Command-line problems such as an unknown option should now be reported on standard error, while the exit status says the same. The in-memory platform that the tests run against has only standard input, standard output and files. It has no standard error at all. A test therefore cannot check that a usage problem lands on standard error and not among the program's output. It also cannot check what happens when standard error is missing or fails. The fake needs a standard error that tests can set up and inspect, just as they already can with standard output.

The memory platform's State holds standard output as five loose fields: has_output, output_kind, output_error, written and write_count. WriteBytes accepts only kOutputHandle, and only when has_output is set. Every other handle gets kErrorInvalidHandle. StandardOutputHandle returns kOutputHandle or kNoHandle depending on has_output. KindOf returns output_kind for handle 1 without checking has_output. The platform interface is gaining StandardErrorHandle, and the host implementation answers it with tegrix_host_standard(2). The fake has to answer it too, and its writes must be collected apart from standard output so a test can tell the two streams apart.

I could copy the five fields with an "error_" prefix and branch on the handle in each function. That doubles the code, and the two copies would drift. Standard output and standard error behave identically here: each exists or not, has a kind, may fail every write with a given error, and records the bytes and the number of writes. So I'll group those five things into a Sink struct and put two of them in State, output and errors. The one lookup, SinkOf, maps kOutputHandle to output and a new kErrorHandle of 2 to errors, but only when that sink exists. The value 2 fits the 0 and 1 already used for input and output, and it stays clear of kFirstFileHandle at 100. WriteBytes, KindOf and both handle getters then go through the sink rather than a chain of ifs.

There is a small behaviour change in KindOf. It now asks SinkOf, so handle 1 reports the output kind only when output exists. Before, it reported output_kind even when no output had been set up. Afterwards an unset output falls through to StreamOf, which probably yields kUnknown for handle 1 because file handles start at 100. I think that is the more honest answer, but it needs a look. WriteBytes keeps its order exactly. It counts the write, then returns the failing error if one is set, and otherwise appends. A failed write still counts, which tests already rely on for output.

Setting up a sink goes through one shared helper. SetStandardOutput and SetStandardError both call it to mark the sink as existing and store the kind and failing error. The helper deliberately leaves written and write_count alone, so a test can switch a stream to failing halfway and still see what went out before. The accessors Written and WriteCount read from output, and ErrorsWritten and ErrorWriteCount mirror them for errors. The header gets those declarations, and the Reset comment now says no standard error exists after a reset. I should confirm that Reset really clears the whole State, including errors, and not just the old output fields.

Elsewhere, ShowUsageProblem now builds one line and hands it to StandardErrorHandle in a single unchecked write. It returns quietly when there is no handle. The help text gains a note on exit status 2 for a bad command line. Because of this, existing tests that expected usage problems in Written() will need to look at ErrorsWritten() instead.

Tests should pin down several things. A usage problem puts exactly one write on standard error, with the expected text ending in CRLF, and nothing on standard output. With no standard error set up, nothing is written and nothing fails. With standard error set to fail, the write is counted, nothing is recorded, and the exit status is still 2. Output and errors never mix. A long word is cut with "...", and control characters show as "?". Reconfiguring a sink keeps its earlier text. After Reset, StandardErrorHandle gives kNoHandle.